The interfaces data-driven test stores QHostAddress values directly in its test table, which ties it to whether that type is usable as a QTest column on the Qt version being built against. The test should build and run reliably, checking the same announcement interface results.

Right now interfaces_data declares the "listen" column as QHostAddress and fills it with QHostAddress(QHostAddress::AnyIPv4) and QHostAddress(QHostAddress::LocalHost), and interfaces fetches it with QFETCH(QHostAddress, listen) before calling lan_announcement. QTest columns need a type known to the meta-type system, and QHostAddress probably is not reliably registered for that everywhere, so the test is fragile to build. I could add a meta-type declaration for QHostAddress in the test, but that risks clashing with a declaration Qt itself provides on newer versions.

The simpler route is to carry the address as a QString column and construct QHostAddress(listen) at the call site. "0.0.0.0" and "127.0.0.1" parse to the same any-IPv4 and loopback addresses the enum values produce, so the expectations stay the same: -1 for every address, and the index from QNetworkInterface::interfaceIndexFromName("lo") for loopback. Nothing else in the test needs to change. The test should still confirm that an unbound listen address yields no interface and that loopback resolves to the lo index.